The launcher test sources have drifted from the project's formatter settings. Several RunLauncher and StartLauncher calls, gtest message chains and long loops are wrapped by hand in inconsistent ways, and the lines differ from what clang-format produces. Reformat the test code so it matches the configured style exactly. Running the formatter then leaves no noise, and real edits stay easy to review. Test behaviour must not change.

In this test the preview and probe runs call RunLauncher with the opening parenthesis left dangling, and the arguments are broken at hand-picked points. The probe's argument list needs one continuation line plus a second for root_, temp_.path() and 1 once the call moves below the assignment. The preview's list does not fit, so the formatter wants BuiltLauncher() right after the parenthesis, the initializer list on the next line aligned after the parenthesis, and the remaining arguments aligned under it. The other test files and helpers have the same drift. They have hand-broken RunLauncher and StartLauncher calls, a one-line for loop that runs past the column limit, ReadLauncherRun's parameter list split where it fits on one line, and streamed gtest messages where `<< "\n" << Describe(run)` sits on one line but the formatter wants `<< Describe(run)` after the newline on its own line.

I am not restyling by taste. Running the project's clang-format over the test sources is the only approach that keeps them stable. Any manual tidy-up would drift again on the next format run. The risk is small because only whitespace and line breaks move. Argument order, the wide-string literals holding the flags, and the run numbers passed (3 and 1 here) must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should report nothing.